With --cluster, haul today only hands the parsed command line to the cluster code, and that code has to reproduce the client behaviour itself. Cluster runs of get, resume, list and the control commands should behave like the same commands against a local owner: the same progress output, the same --json and --quiet handling, the same refusals. Two copies drift apart.

In main, runCommand builds a cluster::Command through clusterCommand when line.cluster is set. That function copies the command name, arguments, sha1, id, the detach, json and quiet flags, and an absolute destination into the struct, and runCommand passes it to runClusterCommand. The cluster side therefore gets a flattened copy of the options and has to decide on its own how to run and print each command. Every option added to the command line has to be copied across there too, and it is easy to miss one. TransferCommand's get now also sends retries and replace, which the old copy never carried.

Now that TransferCommand, ListCommand and ControlCommand work against any DownloadBackend and no longer need an OwnerConnection, I would rather not copy fields at all. The cluster layer should hand a backend to a callback that dispatches to those same classes with the full CommandLine. I am moving that dispatch into a separate runOnCluster unit, so main only calls runOnCluster(line) and no longer includes ClusterMember.h.

A null backend has to print its error and return 1. Destination resolution now happens inside TransferCommand. Tests should check that --json and --quiet reach the ProgressView mode on a cluster run, and that the resume hint names --cluster.